After logging in, the main window shows only its menu pager next to empty space. Nobody sees today's sales, cash, low or expiring stock, or resellers without opening reports. The menu buttons draw generic style icons, several shared, and captions may not fit. The daily production report is not in the menu. The owner wants a home page in the free area. It should show only what each user's rights allow, stay current when other tills sell, and let a click open the matching report. The window title should name the program once.

Today each menu entry carries a QStyle::StandardPixmap. The same pixmap already serves more than one entry: SP_DirHomeIcon is on both btnKaryawan and btnPelanggan. The window caches icons in a hash keyed by that enum. The body is a horizontal layout holding the pager, and nothing else fills the rest after login. The new work moves icons to the program's own set and adds a home page with a refresh timer. It also adds a Laporan Harian Produksi entry. In the test file for the main window I need tests that pin these down from the outside.

The menu check is easy: one more row in the report table, btnLapHarianProduksi with act_LapHarianProduksi opening "Laporan Harian Produksi". For the buttons I walk every pager page and every visible QToolButton. I require the caption's horizontal advance to fit within the button width minus 8. I render each icon at 32×32 and compare the raw image bytes against all earlier ones. Comparing bytes is crude, but it catches the exact problem the shared standard pixmaps cause. For the title I check the exact string "Aplikasi Kandira - Main Menu". I also check that applicationDisplayName just follows applicationName, so no display name is set that the platform would append a second time.

The home page needs rights-driven cases. An owner with report, cash, stock and reseller rights should see seven panels, and the sales panel should count both today's notas ("2 nota"). A cashier with only act_KasirToko should see the sales, 30-day and weekly-bestseller panels, counting only their own till ("1 nota"). A stock keeper sees only the expiry and minimum-stock panels. To set this up I insert a sale for the user and one for id+100. I use insert ignore for the user row so a missing operator is made without clashing. The page must not exist before login and must be hidden after logout. Reading the panel text means turning the label's HTML into plain text with QTextDocument. I replace the middle dot separator with a plain period so the substrings stay simple.

For refresh, the realistic case is another till writing through a separate connection. So I open an extra connection to the same database, insert a cashier and a sale, and close it. Then I confirm the panel still reads "0 nota", so the refresh is not automatic, and trigger one of three paths. F5 needs the main window active, and the login dialog has just closed, so I reactivate it first. Coming back is simulated with a deactivate then activate event. The idle refresh I trigger by invoking the timer's timeout directly rather than waiting. I only assert the timer is active with an interval of at most five minutes. That keeps the test fast and deterministic.

The chart panel should open "Laporan Penjualan Toko" with the start date 29 days back and the end date today. That makes thirty days counting today. I catch the modal, read edtTglAwal and edtTglAkhir, and close it with Escape. This relies on the report form taking preset dates instead of always defaulting to today. The report form seems to be getting that preset, and it clears it after use, so a later opening from the menu is probably unaffected.

The tests reach the page only through homePage(), homeRefreshTimer(), HomePanel, and the panel names the home page exposes. The main window header and home page need to provide those accessors. Panel names such as pnlPenjualan must match what the home page sets. I still need to check the exact identifiers there.